Right now the window builds all seven pane popup menus when it is created, even for panes the user never opens. The menus should instead be made only when their pane is built or when code first needs them. That way a window whose output and input pages stay closed does not pay for menus nobody sees.

At the moment buildMenus fills each PopupTables entry and then builds its QMenu straight away with buildPopup, storing it in PopupMenus. Every caller reads PopupMenus[n] directly. That is why the lazily built panes still have their TBXPopupMenu3 to 7 objects around before the panes exist. I plan to keep making the tables in buildMenus, since item lookup, key attachment and handler binding need them from the start. I'll add popupMenu(int), which builds the menu on first call, caches it in PopupMenus and returns nullptr when the number is out of range or has no table. The range check has to reject 0, because index 0 is unused. The menu keeps its TBXPopupMenu%1 object name.

All the direct PopupMenus reads then switch to popupMenu. The aboutToShow hookups that sit in the command-binding code for the source, query editor and output panes have to be deferred with whenBuilt for their ScriptPart. Otherwise calling popupMenu there would build the menu early and undo the whole point. Tests should check four things. First, before any pane is built there is no TBXPopupMenu3 to 7 child. Second, building the output page creates menus 3 and 7. Third, popupMenu returns the same non-empty menu with the right name on repeated calls. Fourth, the remaining callers probably need a look to confirm they only run once their pane exists.